When a note is continued from the previous one, the held nucleus segment can run longer than its recorded first half, so it spills past where the recording splits into its second half. It should be trimmed back to the recorded split, and we need to know how many frames were trimmed.

Today the segment helpers in this file size segments with LengthScaleFactor and divide gaps with ShareGap. Nothing limits a continued note's held nucleus, which is segment s and the first half of unit s >> 1, to the length its recording gives. The recording's split point is the first frame of the unit's second-half region entry, entry 2r + 1 where r is the unit's region index. I want to use the accessor UnitHalfFirstFrame(unit, 1), which returns -1 when the unit has no part or lacks that entry. That keeps the region-table lookup in the accessors file and out of this one. The new helper cuts the segment only when that first frame is below the segment's current length. It then shortens the segment to that frame and returns the number of frames removed.

The edge cases all return 0 and leave the segment alone. They are an s outside [0, kMaxSegments), a missing entry (-1), and a split at or past the segment's length. Equality counts as no cut. The test should pin down several things. With halves [0,10) and [10,22) in region 0, a 14-frame segment is cut by 4 to 10, while 10 and 6 frames stay as they are. Region 1 has its split at 30, so a 35-frame segment is cut by 5. A segment with no part, or a region index with no entry, gives 0 and stays unchanged. Which RenderNote paths call this helper still needs a look.